The kernel tests each define their own identical helper that fills a complex matrix with seeded random values. These copies can drift apart and have to be maintained separately. The tests should share one definition of this helper so that every test generates its random inputs the same way.

Right now this test file defines a random_matrix(rows, cols, seed) in its anonymous namespace. It seeds std::mt19937 with the seed, then fills rows*cols complex entries from a uniform distribution over -1.0 to 1.0 for both the real and imaginary parts. The BLAS/LINPACK binding test holds the same helper, character for character, and other kernel tests probably do too. I want one definition in a shared test header under tests/solver/kernels, placed in a zebtest namespace. Each file then pulls it in with a using-declaration, so call sites such as the Zqrsl tests stay unchanged.

The shared version has to keep the exact same generator, distribution and fill order. Fixtures that depend on particular seeded values will then produce identical matrices. Once the local copy is gone, this file no longer needs <random>. The build target for these tests may also need to pick up the new header, and that still needs a look. No new test is needed. The existing tests passing unchanged is the check.